When the disk holding the install folder or the engine's lock folder is full, the program starts normally and then the database engine crashes at the first attach, with no explanation. Start-up should instead stop cleanly with a Portuguese message naming the folder whose disk needs space.

Separately, when a client's start-up reaches the server, a stale offline server status left from an earlier run should not keep it offline.

Today StartupSequence::run advances the splash and goes straight to checking for updates, then on to the database. Nothing checks free space first, so a full disk reaches the engine, which probably crashes on its memory-mapped lock files. I want the check right after the splash steps and before anything touches the database. It covers both the install root and platform::firebirdLockFolder(), because either can be the one that is full. On failure I close the splash, show startup_messages::diskFull for the folder that was short, and return Result::End. The threshold is a context field (minimumFreeDiskBytes, defaulting to platform::MinimumFreeDiskBytes), which lets a test force the failure by setting it to the largest qint64. That test should check for exactly one error message naming the root folder, no connection request, and no db ini written.

In startAsClient, once the server is reached and before bringOnline, I call an optional serverReached callback. main wires it to set the ServerStatus setting to online, so a status the server monitor left from an earlier run, or no status yet, does not take the client offline. The callback may be empty, for example in tests, so I guard the call.